The headless Cabrillo form still sits with the general POSIX platform code, and its class is in the top-level korvane namespace. It belongs with the other POSIX backend pieces so the layout shows which backend owns it and its name can't clash with other backends' forms.

HeadlessCabrilloForm derives from CabrilloForm. It confirms at once with the texts its boxes open with, unless a KORVANE_FORM_<FIELD> variable supplies a box's text or KORVANE_FORM_CANCEL=1 is set. Today it is declared in namespace korvane, and its include guard, KORVANE_PLATFORM_POSIX_HEADLESS_CABRILLO_FORM_H, reflects the old platform/posix location. The header is moving under backends/posix/cabrillo, so I am renaming the guard to KORVANE_BACKENDS_POSIX_CABRILLO_HEADLESS_CABRILLO_FORM_H and putting the class in korvane::posix. I am keeping the behaviour, the Lookup member lookup_ and the CabrilloForm base exactly as they are. Only the guard and the namespace change.

The nested namespace also needs changes elsewhere. The matching .cpp has to open korvane::posix, and its include path has to follow the move. Every file that includes this header or names HeadlessCabrilloForm, such as the factory that picks the headless form and the tests, probably needs its include path updated and either posix:: qualification or a using-declaration. The build file also has to list the source at its new path. Inside korvane::posix, an unqualified CabrilloForm still resolves to korvane::CabrilloForm, so the base-class reference keeps working. The existing headless tests should still pass unchanged apart from the qualified name: fields from the environment, the default texts, and cancel.